The vector helpers and face-frame table at the top of this cube geometry header do not follow the layout the rest of the code uses. Several small functions have their whole body squeezed onto the declaration line. The trailing comments on the six face-frame rows are ragged, because the B row is wider than the others. This makes the header harder to scan and likely fails a formatting check. I want the header brought into line with the project's formatting. Nothing about the cube geometry, the values or any result may change.

Near the top of the header there are five small inline helpers on Vec: operator+, operator-, scalar operator*, Dot and Cross. Further down is QuarterTurn. All six are written as one-liners with the body in braces on the signature line. The Frames table is a constexpr array of six FaceFrame entries, in the order U F R B L D. Each entry carries a trailing comment saying where column 0 sits, and for U, F and D also where row 0 sits. The B row has an extra minus sign, so it is wider than the rest, and its comment starts one column further right. The remaining comments are padded to a smaller width, so the comment column is uneven.

This is not a behaviour problem. The header simply does not match the style the rest of the project follows. That style probably keeps function bodies off the signature line and lines up trailing comments in a block. Running the project's formatter over the file should reproduce exactly what I want. The cleanest approach is to accept that output as it is and not hand-tune it, so that later runs of the formatter leave the file alone.

I considered a narrower fix, such as only realigning the comments, or only expanding the longer one-liners like Cross. But a partial fix would leave the file still out of step with the formatter, and the same noise would come back the next time someone formats it. For the table, the alternative would be to wrap or shorten the B row so it matches the others. That would change more than is needed. Padding the other five comments out to the B row's width keeps every row's text as it is.

The main risk is changing something by accident. The numbers in Frames decide which sticker maps to which face, row and column. So I need to check that every component of every Normal, Right and Down vector stays the same and in the same order, including the signs on the B and D rows. The operator bodies, Dot, Cross and the QuarterTurn formula (Dot(axis, v) * axis - Cross(axis, v)) must keep the same expressions, just placed across several lines. The defaulted operator== on Vec stays as it is, and the comments keep their wording. No other files should need edits for this, though a formatting pass over other headers might turn up the same pattern.

No new test is needed for a layout-only change. The right check is that the existing geometry tests still pass unchanged: sticker centres, StickerAt, LayerAlong and quarter-turn permutations. If the project runs a formatter in check mode, this header should come out clean afterwards. A useful extra safeguard is to compare the file with whitespace ignored and confirm that only spacing and line breaks differ.